Multiline attributes and multiline constant attribute definitions render as a single line. Only the text string is drawn, so every line after the first disappears from the view. They should show all their lines, as they do in other CAD programs. Otherwise title blocks and notes look truncated.

In drawEntity, an attribute that is not invisible goes through drawText. A constant, visible attribute definition inside a reference does the same. That draws the single-line text string and nothing else. Attributes and definitions can now carry an embedded MText holding every line, reachable through mtextAttributeConst and mtextAttributeDefinitionConst. The renderer ignores it, so the extra lines never appear. The simplest fix is to prefer the embedded MText when it is present and hand it to the existing drawMText with the same placement and color. Otherwise it falls back to drawText.

A standalone, non-constant definition at depth 0 still shows its tag through drawText. That is the tag, not the text, so the MText doesn't apply there. I turn the invisible check on attributes into an early return so the branch reads cleanly. Tests should cover a multiline attribute, and a constant multiline definition inside a reference, rendering both lines. An invisible multiline attribute should draw nothing.